Two job runners each decide on their own when a simulated writer's modelled hardware time means anything. Each also formats "hardware_seconds" for JSON by itself. Now that the rule and the rounding are written twice, they can drift apart. A job that lost its writer, or stopped before its end, must never report a hardware time, either on stderr or in JSON.

In RunOnCart I compute JobHardwareSeconds from the modelled start and end. I then gate the stderr line and the JSON field on a separate ranToItsEnd. That flag is true only when the link is still open and the code is kExitOk or kExitCheckFailed. RunCartJob repeats the same pattern, but its ranToItsEnd checks only link.IsOpen(). Both places also inline the rounding to hundredths and the fallback to null. The optional that comes back carries a time that callers must remember to ignore, and that is the real problem. I'd rather pass ranToItsEnd into JobHardwareSeconds so it returns nullopt for an unfinished job. Then a present value always means the time is valid. A small HardwareSecondsJson will do the rounding and the null in one place.

Each caller keeps its own meaning of "ran to its end". RunOnCart still passes the exit-code condition, and RunCartJob passes link.IsOpen(). The header comment and the nlohmann include need updating. Tests should pin down that JobHardwareSeconds returns nullopt when ranToItsEnd is false, even when both times are present. They should also check that the result is still clamped at zero, and that HardwareSecondsJson rounds to the hundredth or gives null.